Cleanup of leftovers from earlier runs takes any run of this machine under another boot as finished. It then removes that run's temporary output files and gives back the names it parked. On a folder that several machines share (NFS, SMB and the like), that is wrong for machines cloned from one image, such as virtual machines or copied SD cards. They share the machine ID and the first process-ID space, so an "earlier boot" run may be a clone that is converting right now. Its files and parked names must stay. On local folders, leftovers from earlier boots should still be cleared.

Today `HasEnded(run)` gives up on runs of another machine and on a missing boot ID. When the run's machine matches but its boot differs, it returns true without further checks. For a run of this boot it looks for a live process with the same ID and start time. `IsOfEndedRun` builds on this, and so do both clean-up paths: removing temporaries in the output folder and restoring names from the parking journals beside the log. The reasoning that "the machine has booted since, so the run is over" only holds if the machine ID truly names one machine. Clones break that assumption, and the break only matters where a clone can reach the same files, which is a shared folder.

So the answer depends on where the leftover lies, not only on the run itself. I'll give `HasEnded` a second argument, a `FolderReach` of either `ThisMachine` or `Shared`. The differing-boot branch then returns true only for `ThisMachine`. Runs of this boot keep the process check, because within one boot the process-ID space is this machine's alone. A run of the same boot whose process is gone is still proven over, even on a share. I could have called `IsOnNetworkFileSystem` inside `HasEnded`, but `HasEnded` judges a run, not a path. Passing the reach in keeps that function independent of the file system and makes the rule explicit at each caller.

In the leftover-clearing code, a small `ReachOf(folder)` maps `IsOnNetworkFileSystem` to the enum. `RemoveTemporaries` computes it once for the output folder. `RestoreParkedNames` computes it for the folder holding the log, since that is where a clone's journals would sit. The output folder and the log folder can differ in reach, so each is judged on its own. Journal restoring also moves to `GiveBack(record)` in place of the inline `MoveWithoutReplacing` call. That drops the `SourceFileOperations` include, and I'll check that `GiveBack` keeps the no-replacing behaviour. The header comment of `ClearEarlierRunLeftovers` should say that earlier-boot leftovers on a network file system stay, and the comment on `HasEnded` needs the same rule. Any other caller of `HasEnded` must now choose a reach, and I still need to find and update those.

Edge cases: an unfinished journal rewrite of a clone is also skipped, because the run check happens before the unfinished branch. A clone's temporary must not be counted as removed. The `temporariesRemoved` and `namesRestored` counts should reflect only this boot's ended run.

The test needs a real shared folder, and FUSE is the easy way to get one. I'll mount a local directory with bindfs and assert that `IsOnNetworkFileSystem` treats it as shared, so the test cannot pass for the wrong reason. A small `RunProgram` helper built on `posix_spawnp` and `waitpid` runs bindfs. On teardown it tries `fusermount -u` and falls back to `fusermount3`, since systems ship either one. If mounting fails, the assertion message points at the dependency install script instead of failing obscurely.

The test writes temporaries for an `EndedRun()` and for `OfAnotherBoot(ended)`. It parks one input file under each run and writes a parking journal for each. After clearing, exactly one temporary is removed and one name restored. The clone's temporary, its parked `b$$$jpg` and its journal remain, while the ended run's journal is gone and `a.jpg` is back. The existing local-folder test keeps covering the case where an earlier boot is still cleared.